The ANT-FS host tests that run against a peer client have no easy way to cover whole-file transfers through the exported host API. A test cannot start from a clean slate for a given file index on the simulated system drive. It cannot build a client directory listing with chosen file indices and sizes. It cannot wait, with a time limit, for something asynchronous to happen. Each test would have to repeat that setup by hand. The suite needs a shared, reusable way to say "this download arrives and is saved intact", plus helpers for directory images and bounded polling.

The fixture `AntfsHostAgainstPeer` already has a `saved(index)` helper. It reads back `\SystemDrive\<index>.dat` through `ce::resolvePath` as bytes, so I can check what the host wrote. Nothing clears that file before a transfer, though. A leftover file from an earlier test could make a download look correct when it never happened. So I need a `forget(index)` that removes the file through `std::filesystem::remove`. That call only reports false when the file is missing, which suits a reset.

On top of that I want a `downloads(index, file)` assertion. It forgets the file, calls `ANTFSHost_Download(index, 0, 0)` and requires a return of 1. Then it takes the next host event via `host.next(&parameter)`, expecting event code 101 with the index as its parameter, and compares `saved(index)` with the expected bytes. I use ASSERT for the call and the event, because without them the byte check means nothing. The parameter and content checks use EXPECT so a mismatch still shows the other facts. The event code 101 as "download done" is my reading of the host's event numbering. It still needs a check against the header.

The peer needs a directory to serve. I'd rather not hand-build the binary image, so I build it through the library's own `ANTFSDir_NewDirectory` and `ANTFSDir_SetFileEntry`. Each 16-byte entry is laid out as: index little-endian in bytes 0–1, 0x80 and 4 in bytes 2–3, and the size little-endian in bytes 8–11. Places count from 1. I copy the image into a vector and free it with `ANTFSDir_DeleteDirectory` so nothing leaks. For asynchronous state, `waitUntil` polls a predicate with `std::this_thread::yield` until `kWaitMs` passes on `steady_clock`. It returns whether the predicate became true, so callers choose how to assert. The new includes cover chrono, filesystem, functional, thread and utility.